This test file carries its own private helper for reading a pixel from a compiled-in bitmap resource. Its face check also reads the on-screen pixel from the dialog's device context inline. Other test files probably need the same pixel comparisons, and each is writing its own copy. The pixel-reading code should live once in the shared test support code, so every skin test compares faces the same way.

Right now the anonymous namespace defines FacePixel. It loads the bitmap resource as a DIB section, selects it into a compatible DC, calls GetPixel, and cleans up. The element check computes the element's centre from g_skinElements. It then does its own GetDC, GetPixel and ReleaseDC on m_dlg.m_hWnd and compares the result with FacePixel at the same coordinates. Both pieces are plain GDI with nothing specific to this test, so they belong in the support directory next to FakePrompter and TempDir. I'm including a support/FacePixel.h that provides FacePixel(id, x, y) and a WindowPixel(hwnd, x, y) counterpart for the client-area read. Then I delete the local copy, and the check collapses to a single comparison.

Both helpers must keep exactly the current behaviour: the same LR_CREATEDIBSECTION load, the same object restore, and DC release, so comparisons don't shift. The element check still samples the element's centre point. Other test files that carry their own copy probably need to switch to the header too; that still needs a look. No new test is needed. The existing face-state tests passing unchanged is what shows the move kept the comparison intact.